`fenwix show` currently does nothing but fail with a message saying the command is not available yet. I want it to render one Figma node to a PNG and save it inside the project's synced data. The node can be given as a node id or as a layer name, and `--frame` should narrow which synced frames are searched. The command should report where the file landed, its size and its scale, and `--json` should give machine-readable output. This lets people and scripts grab a quick visual snapshot of a specific layer without opening Figma.

Right now `run(cli::Show)` is a stub that returns a failure saying the command is not available yet. The cli layer already passes a `cli::Show` with `node`, `frame`, `scale` and `json`, so all the real work lives in this file. I'll load the project context for the root, config and Figma client, read the synced manifest from the data folder, turn the query into a node, ask Figma for an image URL, download it, and write it to disk.

Name resolution is the main design decision. I could ask the Figma API to search, but the synced `nodes.json` files are already on disk for every frame, so I'll search those. A query that contains a colon and is made only of digits and colons is treated as an id and used directly, with no frame attached. For anything else I go through the manifest frames. Each frame is kept only when its lowercased name contains the lowercased `--frame` filter. Within a frame, an exact name match wins over a case-insensitive substring match, and the first frame with a hit decides the result. I'm exposing `is_node_id` and `resolve_node` in a header so they can be tested without hitting the network.

The nodes files can be large, and I only need names, ids and depths. So in the read callback I'll drop fills, strokes, effects and line height. Reads go through `fs::read_file` with `kDataFileLimit`, which matches the new size cap on reads elsewhere. A frame whose `nodes.json` is missing is skipped rather than treated as fatal. If the slug doesn't map to a valid folder through `frame_folder`, that is an error. When nothing matches, a bare "not found" isn't much help, so while scanning I'll collect the depth ≤ 1 layers of each frame along with the frame name and list them in the error. If no frame passes the filter at all, I'll tell the user to check `--frame` or run sync.

Output placement follows the project's layout. A node resolved by name goes under its frame's `snapshots` folder, and an id-only node goes into a top-level `snapshots` folder in the data directory. The filename is the slugified node name plus `.png`. For an id, the name is the id itself, so I need to check that `slugify` gives something sensible for "1:2". For display, I'll make the path relative to the project root and fall back to the absolute path if that comes out empty. I'll also convert it lossily from the native encoding.

On the Figma side, `get_images` can return a null URL for a node it couldn't render, so a missing or null entry fails with "Figma returned no image for this node" instead of a crash. The JSON mode prints a compact object with nodeId, nodeName, path, scale and size, and skips the "Rendering…" line so stdout stays parseable. The human mode prints the saved path, byte size, and the scale via `figma::scale_text`.

For tests, I want `is_node_id` to accept "12:34" and reject "12", "abc:1" and plain names. `resolve_node` needs checks for exact-over-partial precedence, case-insensitive matching, the frame filter, and skipping a frame with no nodes file. It also needs the no-match error listing only top-level layers, and the empty-frames error when the filter matches nothing.